A recordset opened on a command gets its rows only by running the whole statement at once, so large results block until fully read and cannot be cancelled partway. Rows should load progressively, in portions, and be cancellable, while logging and the connection's Errors() behave as for an ordinary run.

Today ConnectionImpl::Run opens the session, logs the request text as the library wrote it, and executes the statement whole into the sink. A failure is recorded in Errors() and rethrown, which I expect goes through Failed. Progressive loading needs the session to hand back an open row source instead. I want that opening to go through the connection too, not be called on the session by the command directly, because the log hook and errors_ live on the connection. So I add an opening path beside Run that logs the same way and routes an open failure through Failed. When the provider cannot fetch in portions, it runs the statement whole into the sink right there and returns null, so callers always end up with their rows either way.

Failures can also come later, from a fetch long after opening returns. So the connection needs a way to record one the same way Run does: clear errors_ and push a single ProviderError built from the VMError's number, source and description. I should confirm this matches what Failed records. The command side must keep the connection alive while a cursor reads from it, through the lease. Tests should pin down that the text is logged once per open, that the fallback returns null with rows already in the sink, that an open failure lands in Errors() and propagates, and that a recorded later failure replaces earlier errors.